Two gaps in the package fetcher's record need tests. First, a retry that fails before it starts downloading, for example because the package folder cannot be cleared, can report the previous try's bytes or status as its own. It should report zero bytes and leave the running total unchanged. Second, whatever the address server returns is copied into the record without a limit. That includes huge URLs, oversized JSON and megabyte checksums. Non-http addresses are not clearly refused either. The record must stay small, and only http and https addresses may be fetched.

The fetcher keeps a record tree. It has a "total_bytes_received" counter and a "fetches" list, and each entry in that list carries "bytes_received", "failure_reason", "download_url" and "corrupted_json_content". A try that ends early, say with PACKAGE_STATUS_INITIALIZATION_FAILED because a file in the package folder is held open, never starts the downloader. Even so, whatever the downloader still holds from the last try can be read as this try's result. The worker is getting a flag, reset in Start(), saying the downloader's state belongs to the previous try until this try starts it. That fix needs a test that sets up exactly this sequence.

For that test I serve "small package", which is 13 bytes, with a checksum of 64 zeros, so the first fetch ends with PACKAGE_STATUS_DOWNLOAD_FAILED. Next I create the package folder and open a file in it with no sharing, so clearing the folder fails. Then I call Retry() and expect the initialization failure. The assertions are that "total_bytes_received" is still 13 and that the second fetch entry's "bytes_received" is 0. Checking the per-fetch entry matters more than checking the total. A stale count could just as easily land on the second entry and slip past a test that only reads the sum.

The second concern is text from the server. I use three bad answers. One names an ftp installer address. One names an http address padded with 100000 characters. One gives a non-string installer alongside a 100000-character field. The first two should fail with "Full package url is not an http or https URL". The overlong URL is probably refused on length before it is parsed and reported under the same reason. The third should fail with "Full package url is not a string". In all three cases "download_url" must stay empty, so a refused address is never quoted, and "corrupted_json_content" must be capped at 2100 bytes. That is enough room for a truncated excerpt but not for the whole reply.

I could test each case on its own fixture. A single loop that resets fetcher_ and re-points the internal-package-server switch is cheaper, though, and it shows that the record keeps accumulating across fetches. With a loop, the index used to read a fetch entry is simply the case number. Each case gets its own reply path so one case's answer cannot bleed into another.

The checksum case closes the test. A valid small package is served with a one-megabyte checksum. The failure must read "Checksum incorrect for the downloaded package", and the whole record JSON must stay under 16000 bytes. Without a bound the record would hold a megabyte.

The last assertion is that /package.exe was requested exactly once, on the final, valid address. That pins down that none of the refused addresses led to a package request, which a failure-reason check alone would not catch. The allowed host list moving into a shared product_hosts place, and the downloader's own scheme and redirect checks, have their own tests. Here I only pin down the fetcher's behaviour as seen through its record and the server's request log.